When the program folder is unusable, for example a file sitting where the folder should be, or a place where no work folder can be made, corvex still starts. Then every search, document and dictionary command fails. It should instead tell the user at startup what is wrong and where, then exit with an error status.

Today main's start handler builds the data module straight from corvex::programFolder() and then creates the main form. If preparing the run folder throws inside TMainForm::firstShow, the error is only reported and startup goes on. The user gets a running window whose commands all fail. I want two checks. First, before the data module exists, main asks programFolderProblem(home) for a description of the problem. If it returns text, main drops the splash so the message isn't hidden behind it, shows the problem followed by "corvex ends." as an Error, and exits with code 2. Second, a later failure in firstShow now emits startAbandoned, and main connects that signal to QCoreApplication::exit(2).

I compute the folder once and pass the same path to TDataModule1, so the check and the use can't disagree. The semlist entry point needs the same guard before it claims TSingleInstance. A test should point a data module at a plain file, trigger the first show, and check that startAbandoned fires and the message names the folder.